Importing a patch file or a CSV file can take a long time on large inputs. While it runs, the program only shows a busy state. The user cannot see how far along it is and cannot stop it. The wanted outcome is a titled progress display during these imports, with a way to cancel. A cancelled patch import should leave the table as it was. This brings these commands in line with the other long-running imports and searches.

Today `ImportPatch` and `ImportCsv` declare a report, open a `BusyScope` on `feedback_` inside a block, and assign the result of `ApplyPatchFile` or `ImportHintingPosition` around `ImportCsvFile`. The busy scope gives the user nothing to watch and nothing to press. `ApplyPatchFile` now takes a `WorkProgress` and reports every line. It runs inside a single batch, so stopping the import leaves the table untouched. The SQLite, script and search commands are moving to `RunLongWork` with a title and a progress callback, so these two should use the same helper rather than keeping their own scope.

I'll call `RunLongWork(feedback_, ImportingTitle(*path), ...)` and pass the progress object down. For CSV, `ImportHintingPosition` has to stay outside `ImportCsvFile`, inside the work lambda, so the by-position hint still covers the whole call. `ImportCsvFile` then takes the progress as its last argument. I still need to check that it accepts one and that it honours a stop. Since the helper returns the value directly, the report can become const and the default-constructed placeholders go away. `CommandDone` stays outside the long work.

A test should show that a stopped patch import leaves the table as it was, and that a finished import reports as before. For CSV, cancelling should end cleanly and still yield a report for `CsvImportedText`.